Dialogs today cannot be driven from the keyboard beyond Tab and Return. Labels written with an '&' marker show no underlined letter, and Alt plus that letter does nothing. Users expect the usual behaviour. Alt+letter should click a push button, toggle a check box, or check a radio button, and give that control the focus. On a static label or group box title, it should move the focus to the next tab stop after it. Hidden or disabled controls should not answer to a shortcut. A search field should also be able to send Return to its own Find button instead of the dialog's default button.

Today ProcessReturn sends a click to the focused control if it is one that takes Return itself. Otherwise it falls back to m_nDefBtnID, and nothing in the dialog reacts to Alt+letter. A dialog with a search field therefore cannot have Return run Find while OK stays the default. I plan to keep a per-dialog map, m_mapReturnBtns, from field id to button id, filled through SetReturnBtn. When the focused ctrl has an entry, its button becomes the target; otherwise m_nDefBtnID is used. The existing target < 0 check and the IsType push-button check still apply to whichever id wins.

For mnemonics, the control side now parses its shown text through a shared helper. ShortcutLetter gives the marked letter, and DrawMarkedCaption draws the stripped text with the underline. So the dialog only has to map a keysym to a letter with ShortcutOfKeySym, which returns 0 when the key has no letter, and then scan m_arrCtrls in order. I cast each entry to ACtrl and skip anything hidden, disabled, or with a different letter. The first match wins, so duplicate letters resolve by template order.

Each kind of control behaves differently. A push button gets the focus, is redrawn, and receives a click, but the combo-box arrow button (m_bCmboArrow) is skipped because it is only part of another control. A check box gets the focus and Toggle. A radio button is checked, passed through ProcessRadioBtnEv so its group clears the others, focused, redrawn, and then sent a click so the dialog's handler sees the change. A static label or group box looks forward from its own position for the next IsTabStop control and focuses it. If none follows, the key is not consumed. Other control types simply continue the scan. I override TakeShortcutKey from the host interface, so the key dispatch path probably already calls it; that still needs a look.

Tests should cover these cases. Alt plus a button's letter fires its click. A check box toggles. A radio button becomes checked and its siblings become unchecked. A label's letter focuses the following edit field. Disabled and hidden controls are ignored. A key with no letter returns false. SetReturnBtn redirects Return from its field only, while other fields still press the default button. The layout and drawing tests also change, since a dialog unit now takes its size from the font's full ascent plus descent.